A card segment whose last card is below its first can take over lookups. When such a segment sits ahead of real ones, a system index that belongs to a later segment resolves to the wrong facility and card. A reversed segment should hold no index.

FindSegmentFromSystemIndex works out each segment's last index by adding LastCard minus FirstCard to FirstIndex, using unsigned 32-bit arithmetic. When the range is reversed, the negative length wraps. With a small FirstIndex, the bound becomes enormous, so the segment claims every index from its first onward. The loop returns the first match in list order, so a reversed segment placed earlier shadows the real ones. I'll do the sum in int64_t, taking the length as a signed difference. A reversed range then gives a last below FirstIndex, and the segment matches nothing, while ordinary and single-card segments behave as before.

This only covers the lookup. The entry point that builds segments, SendCardSegmentsBS, should also refuse reversed rows and rows whose last index passes 65535 before anything is queued. A simulator test should lay a reversed segment on index 1 ahead of real segments. It should check that index 50 still resolves to the real segment's last card and that an index in the next segment resolves there.